In the generated grid report, each cell's text fills its column's full width edge to edge. A right-aligned value, such as a code, ends up touching the start of the next column's text, so adjacent columns read as one run of characters. Cells need some breathing room on each side.

Right now makeGridReport places each ReportText at cell.x with width cell.w, so the text box covers the column exactly. Columns are separated by ColumnGap, but when text is right-aligned in one cell and left-aligned in the next, that spacing alone is probably not enough, and the two values visually merge. The simplest fix is to inset the text box within its cell on both sides by a small fixed amount. This keeps the column geometry, which other parts such as rules or headers likely share, unchanged. Widening ColumnGap instead would shift every column and shrink the usable grid.

The edge case is very narrow columns. A fixed inset could eat most or all of the width, even leaving it negative. So I cap the inset at a quarter of cell.w, which always leaves at least half the width for text. A test should check the x position and width for a normal-width cell and for a tiny cell.